A helper that checks whether every other up node holds a member alive at that member's own epoch is private to one test file. Other tests and the simulation benches want the same check without copying it. It should be usable from all of them.

Right now `visible(Sim&, size_t)` sits in the anonymous namespace of this test file. It takes member `m`'s local record and walks every other node. It skips nodes that are down and any node sharing `m`'s name. It fails if a node lacks an entry for `m`, holds a different epoch, or holds a state other than Alive. New checks around forged later lives and departures need exactly this predicate elsewhere. Copying it would let the copies drift, so I move it unchanged into the shared test header, where `all_hold` lives, and make it `inline` so several translation units can include it.

Here I only delete the local definition. Its callers in this file, probably including code near `reaches`, then resolve to the header version. I still need to check that this file includes that header and that no other file defines its own `visible`, since a clash or an ambiguous overload would break the build. The behaviour stays the same, so the existing tests that use it are enough to cover it.